Selecting links by an entity or by a selection set is slow on drawings with many links. Every such query walks all links in the store, and for a set it also scans the set's entity list once per link. These queries should touch only the links of the named entities. Results must stay the same, in link-number order, including after a link is rewritten onto a different entity.

Today lsv_store keeps links only in a map keyed by link number. rq_select loops over all of s.links and filters with `l.entity != entity` or with a std::find over the set's entities, so a set query costs links times set size. Links come into the store in several places: rq_write_link and the xdata reader's get_link both assign s.links[l.number], and rq_erase and lsv_store_drop_orphans erase from the map directly. I plan to add a reverse index, by_entity, mapping an entity to the set of its link numbers. Any index is only trustworthy if every write goes through one path, so I'll add lsv_link_put and lsv_link_erase, note in the store's comment that they maintain it, and switch those four call sites over. An index rebuilt lazily in select would be simpler, but it would rescan everything on each query and defeat the purpose.

The tricky case is rewriting an existing number onto another entity. put must unindex the old entry first, or the old entity keeps a stale number. Empty sets get dropped, and links with entity 0 are not indexed. Those can never match an entity query anyway. In select I'll merge the numbers, sort and dedupe them to keep ascending order, and use an unordered_set for set membership. The test should move link 4 from c to b and check that b's query returns 2 and 4, c's returns nothing, and the set query returns 2 and 4.